On Linux with GTK, two window queries give wrong answers. The theme query reports "light" when the user forces a dark theme through the GTK_THEME environment variable (for example "Adwaita:dark"), because that variable does not change the GTK setting the query reads. On X11, the always-on-top query can report false even after the window manager has put the window above others. Both answers should match what the user actually sees, so apps can style themselves correctly and show the right pin state.

The theme query reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" from the GTK settings, lowercases the name and looks for "dark". GTK_THEME changes the theme GTK actually uses but leaves the setting as it was. So a user running with Adwaita:dark still gets "light". The fix is small. If GTK_THEME is set and not empty, I use its value as the name before lowercasing, so the same "dark" substring test applies. Prefer-dark still wins either way. An empty variable is ignored and the setting is used, as before.

For always-on-top, the query checks GDK_WINDOW_STATE_ABOVE on the GdkWindow state. On X11, GDK apparently does not follow the window manager's "above" state, so this flag can be stale. The real source is the _NET_WM_STATE property on the window. On X11 displays (checked with is_x11 on the window's display), I read that property as ATOM with gdk_property_get and look for _NET_WM_STATE_ABOVE. Other backends keep the GDK state check. Length comes back in bytes, so I divide by sizeof(GdkAtom) to count entries, and I g_free the data afterwards. If the property is missing or the read fails, the answer is false. I should check that gdk_property_get really converts ATOM data into GdkAtom values on this GDK version.

Tests should cover these cases: GTK_THEME=Adwaita:dark with a light setting gives "dark"; an empty GTK_THEME falls back to the setting; on X11, a window raised above through the window manager reports true, and one without that state reports false.